Several test sources no longer match the project's automatic formatting. Long expected-output strings built from pieces, and a few other long lines, are laid out by hand in a way the formatter would rewrite. A format check or a contributor's editor therefore keeps producing unrelated whitespace churn in these files. The files should be brought in line with the formatter so they stay stable under it. Every expected string and test must keep exactly the same meaning.

The expected output in the TestCommand test is one long expression. It mixes adjacent string literals, which the compiler joins, with operator+ on std::string values such as good, wrong and broken. I grouped pieces like `"== " + good + "\n"` on one line to follow the printed report, but the formatter does not keep that grouping. After the first line, it puts each operand of + on its own continuation line. The Grading test and the generator helpers for Submission and TenCases have the same kind of drift: a literal runs past the column limit, an initializer entry could fit on one line, or a break falls where the formatter would not put it.

I am not restructuring these expressions, for example by building the report with a stream or a helper. The aim is only to match the formatter's output. Changing how the strings are built would touch the test logic for no gain. So I reflow the code: the literal content and its order stay the same, and only line breaks and indentation move. The one risk is splitting a literal, as with "erhalten keine Zeile " followed by "mehr". The trailing blank has to stay inside the first piece, or the expected message changes. The \u escapes and the "\n\n" separators between programs must also stay intact.

There is nothing else to adjust, because runtime behavior does not change. To check, I run the tests and expect them to pass with their current expectations, which shows the strings are unchanged. Then I run the formatter over these files and confirm it makes no further changes.